A run longer than twenty cells is ignored by the grid check: no word has more than twenty letters, yet such a row or column is never marked or named. An author can build a grid that can never be completed and get no warning, in the cells or in the report. Such a run with an empty cell should be marked as an impasse. Its tooltip and the report should say how many cells it has and that no word is that long. If the author types it full by hand, it should be flagged as outside the dictionary, like any other typed non-word.

The grid check tests today say outright that twenty-one cells "are not" checked: a run past twenty gives no faults at all. Twenty is the longest word the dictionary can hold, so such a run can never be a word. Skipping it leaves a grid that looks fine and cannot be filled. The window test in this file should show what the author sees. Its `open` helper always opens a 7×7 grid, so I give it a column count that defaults to 7. The existing tests keep their call, and a new one can open a row of 25 cells.

I don't want the dictionary asked about a run longer than any word. The answer is known from the length alone. So an unfinished over-long run is an impasse with a fixed message, "Impasse : ligne 1, 25 cases : aucun mot n'a plus de 20 lettres.". The message names the run's place and its cell count, not a pattern of 25 blanks. A full run gets no such special case. It is treated as any complete non-word and shows as "Hors dictionnaire" with its letters. The fill gives the same impasse message instead of a generic no-fill, which keeps the wording consistent across check and fill. The filler and fill tests that change with this probably depend on it.

The test fills rows 2 to 7 black and leaves row 1 open across 25 columns. It waits for the words as the helper does. Then it asserts that cell 1 carries `Fault::Impasse` and that cell 25, the far end, has the full tooltip. Ctrl+B must open a report with the three headings, the impasse count at 1, and the run entry without the "Impasse :" prefix or the final period. Finally it types A through Y, one letter per cell, and checks that the fault flips to `NotAWord` with the tooltip "Hors dictionnaire : ligne 1, ABCDEFGHIJKLMNOPQRSTUVWXY". That shows the live check follows the run from empty to full.